The error messages our AWS client returns are assembled inline at each failure site, across config loading, shared config, credentials, the process runner and the monitor. Wording and error kind strings are duplicated and can drift apart, and nobody can review or change the user-facing text in one place. Move all of this fixed wording behind a single shared source. Callers must still see exactly the messages and kinds they see today.

In the env config loader, three failures build their messages by string concatenation on the spot. parse_endpoint_style joins "unable to resolve the value of", the setting and the value. load_env_config wraps that error as "failed to load, <variable> from env config, <inner text>". A bad AWS_S3_USE_ARN_REGION produces "invalid value for environment variable, AWS_S3_USE_ARN_REGION=<v>, need true or false". The shared config loader has a sibling wrapper for the same endpoint style error, and other modules hardcode kind strings such as "PathError", "OpError" and "SyscallError". I want all of that wording collected in one header of fixed texts, with small functions for the parameterised messages. That is better than converting each site to format calls one by one, because a single place can be reviewed and tested.

Here I include the fixed-texts header and call texts::unresolved_endpoint_style(setting, value), texts::env_setting_failed(s.variable, r.error.text()) and texts::bad_use_arn_region(v). The functions take string_views and plain strings, so the call sites stay simple. The risk is in the exact output. Commas, spacing and the order of arguments in each helper must match the old concatenation, or any caller or test that matches on the text breaks. A test should check every message for known inputs, including an empty setting and a mixed-case value. It should also check that the wrapper for a bad endpoint style still embeds the inner error's text verbatim.